If a tool window is closed while one of its previews is still waiting in the message queue, that preview is still drawn once it gets handled. The working picture then shows an effect, such as gray, that was never applied. A preview should only appear while its own tool is open.

Right now Preview pulls the parameter block out of the message with ParamOfKind, returns when that is null, and then switches on wParam to render into the preview. It never looks at FToolMode. So a preview that is posted, for example by clicking cbGray in the color tool, and is still queued when HideToolWindows closes the tool, gets rendered anyway over a view that should show the original picture. I'll map each action kind to the tool mode it belongs to, akResize to tmResize, akColor to tmColor and so on, with anything unknown mapping to tmNone. Preview then drops the message when that mode differs from FToolMode. Comparing modes also covers a stale preview arriving after a different tool has been opened, which a plain "is any tool open" check would miss.

The test opens a picture, opens the color tool and clicks gray. It closes the tools before pumping, then expects the shown image to equal the original and the tool mode to be tmNone.